Writing a profile to the amplifier should send what the device will actually play. An EQ band that is switched off should play flat, whatever gain it stores. A band gain beyond the device's range should be limited, not wrapped or passed through. The single write-out test does not check either case today, so it should.

The test ASingleWriteOutMakesTheProfileTheWorkingState takes DistinctProfile(3) as a const profile. It writes it with WriteCurrentProfile and then compares the amplifier state to the profile through ExpectOutputsHeld. Those distinct values probably all sit inside the legal range with every band enabled. So the test never shows what happens to a disabled band or to an over-range gain. I make the profile mutable. I disable band 3 of channel 0 and give it 5 dB, and I set band 2 of channel 1 to 15 dB.

Judging by the expected values, the gain byte keeps its value in the low five bits, with 18 meaning 0 dB. Other bits probably carry something else, so I mask with 0x1F. The disabled band must read 18, which is flat. Its stored 5 dB must not leak through. The 15 dB band must read 12 + 18, which means the value is limited to +12 dB. After checking the bytes, I set those two bands in the profile to 0 and 12 dB. That way ExpectOutputsHeld compares against the values the device holds, and the shared helper does not need to learn about enables or limits. If the write path does not yet flatten disabled bands or limit gains, it has to be fixed alongside this test.